Setting a namespaced attribute on an element through `setNamedItem` can leave the element with two attributes in the same namespace and with the same local name. One case is setting the same attribute again through a copy. Another is setting it over a prefixed name that was earlier set without a namespace. The written XML then repeats a name and fails to reload. Such a set should replace the existing attribute, so the output always reloads.

Today the named node map replaces an existing attribute only when `Find` matches its qualified name text. Suppose a `p:n` in urn:b is set where `p` already means urn:a. `PutAttributeRight` gives it another prefix that is declared for urn:b. A later copy then arrives as `p:n`, misses the renamed one, and gets the same renaming. Likewise `q:n` set as plain text loads in urn:b through the `q` declaration, yet it never matches. So I want the lookup to also match on expanded name. That is the declared header function: same href and local name when `existing` has an `ns`. Otherwise it splits the prefix off the written name and resolves it with `InScope` on the element.

A prefix that would be written twice is a separate risk. When choosing a declaration in scope, `PutAttributeRight` should skip any prefix that another attribute already uses with this local name. The replaced node stays valid, since it is kept as an orphan. The test should cover both rows: the output reloads, the copy's predecessor keeps its text, and exactly one attribute lands in urn:b.